The score-file tests are spread over more cases than they need. One case shows that a failed save keeps the old file. A separate case shows that a folder sitting where the score file belongs does not wipe the lists, and it rebuilds the same sample table from scratch to do so. The date-stamp test repeats its stamp-and-compare steps for each moment by hand. I want each scenario covered by one test that reads as a single story, with no weaker checks, so the suite is shorter and easier to extend. Related test files are being tidied the same way.

Today the save-failure test creates a directory named GXscores.gxs.tmp where the temporary file would go, renames one entry to "Changed", and expects Save to fail. It then checks only that one name survived and that the file's bytes still match `before`. A separate test sets up SampleTable again, puts a directory at FilePath(), calls Load, and expects the table to be unchanged. Both tests cover the same promise: when the file system gets in the way, what was played stays in memory. So I am folding them into one test, AFailedWriteOrAFolderInTheFilesPlaceKeepsTheLists.

In the merged test I snapshot the whole table as `played` right after the rename, so the failed Save is checked against the full table and not just one name. That makes the check stronger. After confirming the old bytes are intact, I remove the real score file, create a directory in its place, call Load, and expect the table still to equal `played`. The order matters here. The file has to go before the directory can be created at that path. The .tmp directory is still present when Load runs. Load probably tries to clear leftovers of interrupted saves, so I need to confirm that meeting a directory there does not throw or change the table. The merged test would catch that if it did.

For StampDateTime I am turning the two hand-written rounds into a loop over pairs of LocalDateTime and expected text. The cases stay as before, "2-7-2003 9:5" and "12-31-2003 23:59", so unpadded single digits and two-digit fields are still both covered. The clock lambda captures `moment` by value on each pass, so it no longer depends on a variable being reassigned while a capture by reference stays alive. Capturing a structured binding in a lambda probably needs C++20, so I need to check which standard the project builds with.

The other test files get the same treatment: wave damage checks reuse the bytes they already parsed, sound determinism and distinctness move into the per-sound loop, and the odds simulation runs five races after ten within one fixture.